When a preset file's current data is loaded to the device from the window, the device ends up with its own master switched back on rather than the file's master. A load from a file should give the device the file's master whole at its end, as a whole-device file's load already should. Other preset loads should keep switching the device's own master back on.

Today SendPresetToDevice builds a PresetLoad TransferWrites for preset 0 from fromModel and the window step. Nothing tells the transfer whether the data comes from a file. So when the load is not from the model, the unmute at the end cannot tell a file's master from the device's own. The caller knows this, so I am adding a trailing defaulted parameter, windowsMaster, after step. It is carried into the PresetLoad writes, and the non-model unmute passes it on as what.master. A stored-preset send, a SceneStore, never uses it. The default of false keeps every existing caller, including the lock's reset, on the device's own master.

The window's face passes true only for preset 0 when the data is not from the model. The whole-device paths, SendPresetsToDevice and ReadMusicTailsFirst, fill the extra fields and always set master, since that file holds its master. The header comment needs a sentence on this. Tests should pin the backlog note's master flag so a cut load can be resent with the file's master. The encoding's tail size grows with it, which still needs a check.